The streaming layer pass in AssignLayer can be stopped only between features once the answers start flowing. Before that it builds a next-down index over every code and files every identifier, and it sorts all the codes. On a large layer that preparation takes a long time, and nothing can interrupt it. A caller that wants to cancel, or to report progress, has to wait until building ends. The whole pass should be stoppable at any point: while codes are read, while they are sorted, while the index and identifiers are built, and while features are assigned.

Today the count-based AssignLayer constructs a LayerAssigner and then loops over features, calling LookAhead and Assign and handing each answer to take. Building the assigner runs IndexOf and Filed. IndexOf reads every code, adds the non-null ones to a PfafCodeList, records readOrder, sorts the list descending, and builds the NextDownIndex. Filed reserves and adds every identifier under its key text. None of these loops gives the caller a way in. The only place a caller can stop is inside take, and that runs only after all the building is done. So for a big layer, most of the time it cannot be stopped.

I mean to thread a runtime::Checkpoint through this path and call Pass at each unit of work. That covers every feature read in IndexOf, every identifier filed in Filed, and every feature assigned in the final loop. The sort and the index build are long phases too, so the checkpoint has to go into PfafCodeList::SortDescending and BuildIndex, and from there into the NextDownIndex constructors. Passing it only at the outer loops would leave the sort, at O(n log n), and the key scan free to run uninterrupted. That would defeat the point.

In the plain sort I pass the checkpoint inside the comparator. I keep the bare std::greater path when checkpoint.Active() is false, so callers without a checkpoint pay nothing. The general branch passes in its stable_sort comparator. Every new parameter defaults to an empty checkpoint in the headers. That keeps the vector-based LayerAssigner, the closed-basin BuildIndex, and other callers unchanged. In the constructor's initializer list, index_ is built before filed_, in the same order as before, and both get the checkpoint.

The exception path matters. If Pass throws to stop the run, the throw from inside Filed's loop sits outside the try around AddUnderKeyText, so it is not swallowed by that catch. A throw from a sort comparator leaves the list partly sorted, but the assigner is abandoned anyway. Tests should pin down several things. With a default checkpoint, the results match the old ones exactly. A checkpoint that stops after N passes stops the pass partway through building, before take is ever called, and take is not reached. A stop during sorting propagates out of AssignLayer. The number of passes should be at least one per feature in each phase. Callers that want cancellation probably still need to be found and updated to supply their checkpoint.